The benchmark and tool sources mix naming styles. Struct members such as the large benchmark model's fields, along with local variables, structured-binding names and parameters, are in camelCase. The rest of the code follows snake_case for variables and members, with a trailing underscore on private class members. This inconsistency makes the code harder to read and review, and it trips style checks. I want these names brought into line with the project's snake_case convention across the benchmark writer, the model builder, the checker and the shared benchmark model. Behaviour and output must not change.

Right now this benchmark file has a DirectWriter that builds the document directly with pugixml, plus a BM_AddObj benchmark that drives CGXRMwriter. Both read fields of LargeModel called projSetting, floorInfo, floorNames and floorRecords. Locals such as rootName, floorInfo, kindName and typeName are camelCase too. The identifiers that come from the library keep their own spelling and are not ours to touch: CGXRMwriter, CreateProjFloorInfo, AddFloor, and the format:: constants. Only the names this project owns are the problem. In the Skeleton-style helper, the Containers field typeInfo also looks camelCase, but my pass covers the model fields and the locals. I still need to decide whether Containers belongs in the same sweep.

The renamed fields are members of a shared struct, so this cannot be a one-file edit. The LargeModel declaration becomes proj_setting, floor_info, floor_names and floor_records. LargeModel::Make and BuildWithLibrary, which fill and consume those fields, have to change in the same step, or the build breaks. The fields named header, types and instances are already snake_case and stay as they are. I will realign the trailing comments in the header after the longer names. I am doing the checker and the JSON model builder in the same sweep too: floorNames_ becomes floor_names_, anyVersion becomes any_version, withRules becomes with_rules, and so on. That keeps the whole tree consistent instead of leaving half-converted files.

I am choosing a pure rename over anything cleverer on purpose. There is no accessor layer or aliasing, because the struct is a plain benchmark fixture, and compatibility shims would only preserve the inconsistency. I must not rename the format::kProjFloorInfo-style constants, which follow the k-prefix constant rule. String literals like "FloorCount" and "FInfo003" must also stay, because they are XML attribute names in the output and not C++ identifiers. One edge case is local shadowing. In DirectWriter::Build, the local floor_info now shares its name with the member model_.floor_info. Access always goes through model_, so there is no ambiguity. In the checker, the local floor_info and the member floor_names_ are likewise distinct.

For verification, the compiler is the main test: every reference to the old names has to be gone. Beyond that, the benchmarks should still produce the same XML. Comparing the output of DirectWriter and BuildWithLibrary for a small floor count, before and after, would pin that down. The checker's reported problems on a known-bad document should also be unchanged, messages included.